Copying a stream into a clone of itself never finishes. The copy loop keeps reading the bytes the target just appended. A copy should take only what the stream held when it started, from the current position up to the end. The caller should get an ordinary result back instead of an endless loop.

Today CopyTo loops while `read < cb.QuadPart`. Each pass takes the store lock, reads up to a chunk at `m_position`, advances the position and releases the lock before writing to `pstm`. Writing without the lock already allows the target to be a clone sharing `m_store`. But every write to the clone extends the store, so the next read finds more data. With a large `cb`, such as a "copy everything" request, the loop never reaches `got == 0` and runs until `cb` is exhausted, which in practice is forever.

My fix is to settle the amount once, under the lock, before the loop: `wanted` is the smaller of `cb` and `Size() - m_position`, or zero when the position is at or past the end. Each read is then capped by `wanted - read`. The existing `got == 0` exit still handles a store that shrinks during the copy. I'd rather not detect clones by comparing stores, because that misses other ways the target could feed back into the source. A test should copy a stream into its own clone with a huge `cb`. It should check that the call returns, that the stream has exactly doubled in size, and the reported read and written counts. Other tests should cover a position past the end, which should copy nothing, and a `cb` smaller than the remaining data.